A JPEG picture decodes its full pixel buffer as soon as it is loaded, even if it is never drawn. A 3000 x 2000 photo therefore costs about 18 MB of resident memory right away, where the compressed file is far smaller. Loading a JPEG should keep only the compressed data plus its dimensions. Pixels should be produced the first time the picture is drawn or its bitmap is asked for. This matters for programs that load many pictures but show few. A test should guard this the same way the existing bitmap memory test does.

The bitmap tests already check that a loaded 1-bit mask holds no more than its file until it is used. They do it with a free function, ResidentBytes, which reads WorkingSetSize through GetProcessMemoryInfo. The test takes a baseline and builds a local lambda, grown, that returns the growth since then, clamped at zero. I now want the same measure for JPEG, so copying that lambda into a second test would be the obvious shortcut. Instead I will turn it into a small class, TResidentGrowth. It captures the baseline in a member initializer when it is constructed, and its call operator returns the clamped growth. The bitmap test then just declares a const TResidentGrowth grown and keeps calling grown() as before, so its assertions do not change.

The underlying need is that TJPEGImage should defer decoding. After LoadFromBytes, Empty, Width and Height must still answer correctly. Those values probably have to come from reading the header rather than a full decode, and that needs a look in the JPEG implementation. The pixel bitmap should only appear when the picture is drawn, for example through StretchDraw, or when Bitmap() is called. Existing paths such as Assign and the corrupt-data test need checking so they still decode when they must. A bad file should raise at the point it did before and leave the picture intact.

For the new test I use a 3000 x 2000 JPEG from MakeJpeg, so the raw image is width*3*height bytes. Right after loading, growth must stay under a quarter of that. That bound leaves room for allocator noise and the compressed copy while still catching an eager decode. I then StretchDraw onto a tiny 2x2 target, so the target adds almost nothing. At that point growth must exceed the full image size. This second check matters: it proves the measure can actually see the pixels, so the first check is not passing vacuously, for example because the working set is trimmed or the baseline is off.

Finally I check that Bitmap() is non-null and sample three pixels: (0,0), (2999,0) and (1500,1999). Each should match the gradient MakeJpeg presumably paints, with red following x, green following y and blue fixed at 128. I compare with a tolerance of 12, because JPEG is lossy. That confirms the deferred decode yields the right image and not just some allocation of the right size.

One edge case is the baseline. It must be taken after the test file bytes are built, so the file's own memory does not count as growth. Declaring grown right before the TJPEGImage handles that. The clamp at zero keeps any shrink of the working set from wrapping an unsigned value.